Several tests and the editor snapshot tool each open a hosted plug-in's editor window on their own. Each one creates it, places it at the top-left corner, adds it to the desktop and shows it. These copies can drift apart. Every caller should open the window the same way, as a DAW does.

Right now the file-local openEditor in this test file calls createEditorIfNeeded and returns null if there is no editor. Otherwise it calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true), then runs the dispatch loop once. The same steps are repeated in snapshotEditor and in the fifty-round open/close test. A scripted-run test has its own openEditor, and an automation fixture repeats them too. I am lifting the open-and-show part into one helper in the snapshot library, declared in EditorSnapshot.h, because that library already owns the "show it as a DAW does" logic and the tests already link it. This file keeps its own openEditor wrapper, because it adds the single runDispatchLoopUntil(0) pass, which the other callers do not want.

The null case has to stay the same. The helper returns null when there is no editor, and the wrapper passes that through. The only difference is that the dispatch loop now also runs once when there is no editor, which should be harmless. The existing tests check that the editor is non-null and that it shows, and they should pass unchanged.